The composer keeps a full copy of the last composed background alive after the window has taken it, which is wasteful on large boards. The window should take ownership of the composed bitmap so only one copy exists. A failed picture load should still restore the previous background mode.

Today the composer keeps background_ around after each composition. MainWindow::composeBackground converts it with toQImage, and from then on the composer's copy only sits in memory. The fix is to let the window take the bitmap out and leave an empty one behind. The catch is that composeBackground uses background_.width != 0 to mean "a composition has already happened." When a picture fails to load, that branch resets settings.background to shownBackground_, so the mode stays what the player sees. Once the bitmap is taken, width is 0 again and that check breaks.

So I want a separate flag, set where shownBackground_ is recorded after a successful composition, and used in that branch instead of the width. I'm also looking for other callers that rely on background() being nonempty, because those still need a look. A test should compose once, take the bitmap, then fail a load and expect the earlier mode restored.